The auto-dial tests carry their own helper for waiting on a modal window: a timer that polls the active modal widget and matches it by class-name string. Other test files carry similar hand-rolled pollers. The class name is spelled as a string, the callback gets a bare QWidget, and every suite keeps its own copy. We want these tests to wait for the status and credentials windows through the project's shared test support. The wait should be typed to the window class and should hand the callback that class directly. That keeps the tests consistent across suites and easier to maintain.

Right now an anonymous-namespace function, whenModal, starts a 10 ms QTimer. It takes QApplication::activeModalWidget(), checks that the widget's metaObject className equals the given string and that the widget is visible, then stops the timer, schedules it for deletion and runs the step with a QWidget*. The auto-dial tests call it three times. statusWindowFitsItsTexts uses it with "TfStato". credentialsPromptBeforeDial uses it with "TfUsrPas" and, inside that step, again with "TfStato" while the status window is driving the dial.

The trouble is duplication and weak typing. A typo in the class-name string fails silently: the timer keeps firing without a match, the step never runs, and the test just hangs or times out. The callbacks also receive a QWidget*, though they work on a specific window. Other suites have grown their own pollers too, such as the main-bar tests' ModalCloser. So I'd rather call one shared helper from the tests' support headers, a template keyed on the window type, than keep patching local copies. I include that support header here and delete the local function.

At the call sites I replace each whenModal call with testsupport::whenShown<TfStato> or whenShown<TfUsrPas>. The lambdas take TfStato* or TfUsrPas*. Their bodies stay the same: fits(s) and setStatusText on stato, the child lookups for the "provider" label and the "user" and "pass" line edits, the Return key closing the prompt, and the nested wait for the status window. I need to check in the shared helper that a nested registration made from inside a firing callback still works. The old code stopped its timer before calling the step, so a new timer armed inside the step was independent. Whether the helper also requires visibility and a modal widget on top still needs a look.

The existing tests are the pin. credentialsPromptBeforeDial must still see the prompt's title and entry, then the status window with "Tentativo 1 di 1 con", with the dialler hidden. statusWindowFitsItsTexts must still collect widths for both entries. If the typed wait never matched, those tests would stall instead of pass.